When a code list of a column combo box (for example, the METAR cloud code or trend list) is open and the user presses Tab or Shift+Tab, nothing useful happens. The list keeps the focus and stays open. It should behave like Enter instead: take the row the arrow keys moved to, close the list, and move focus along the Tab chain in the given direction. If the user never moved from the row highlighted on opening, the existing choice should stay as it is. Keyboard-only users need this to work through the form without extra keystrokes.

Today ColumnComboBox::eventFilter only watches the popup's QTreeView for Show and Hide so it can announce the expanded state. Every key press in the open list goes to Qt's own handling. That handling keeps the focus in the list and leaves it open on Tab, so the Tab chain stops at the popup. I want to catch Tab and Backtab key presses on List while isPopupVisible() is true, and only when Control or Alt is not held, so other shortcuts keep working. For committing, I send a synthetic Return to the list rather than calling setCurrentIndex myself. That reuses exactly what Enter already does to commit and close. Then I re-send the original Tab key, with its modifiers and text, to the combo box itself, so normal focus traversal runs forward or backward.

The tricky case is a list the user opened and left alone. Sending Return there would commit the highlighted row, and for a combo with no choice (index -1) the list highlights the first row, so the box would silently gain a value. So I record List->currentIndex().row() right after QComboBox::showPopup() in a new member, RowWhenOpened, declared in the header and defaulting to -1. On Tab I commit only if the row has changed; otherwise I just hidePopup(). Tests should cover Tab and Shift+Tab after moving down, the next focused widget, the popup being closed, the resulting currentIndex and text, and an unmoved list keeping -1 or its prior choice, including a combo on a second page.